The fault test that kills a batched import mid-run uses a fixed 600 ms sleep before the kill. On a slow or fast machine, the kill can land before anything is recorded or after the import has finished. The test should reliably kill an import that is genuinely in progress.

Right now AKilledBatchedImportRecordsOnlyWholeFilesAndTheNextRunCompletesIt imports 64 conversations in batches of 8 on a background thread. It sleeps 600 ms and then calls kivo.kill_now(). That timing is arbitrary. If startup or the first batch is slow, the kill probably comes before any ledger entry exists, and the partial-import property goes untested. If the machine is fast, all 64 may already be done, so there is nothing left for the next run to complete.

I'll replace the sleep with wait_for on recorded_ids() being non-empty, with a 60 s ceiling. That way the kill follows the first recorded batch, so the run is well under way. Once that batch is recorded, the kill still has to beat the remaining batches. To keep that window wide, I'm raising kConversations to 160, which gives 20 batches of 8. The existing assertions should still hold: the ledger records only whole files, and the follow-up run completes the rest.